When the grid's rows are reset, rebuilt, fetched further, inserted, removed, or a group is expanded or collapsed, the view's current index can move. Anything that follows the current row, such as moving the dataset's cursor, takes that for a user's move. The grid model should let callers tell apart a current-row change made by the user from one caused by rows changing underneath.

Today the model calls begin/end reset or row insert/remove notifications from several places. These are ensureFetched, rebuild, onReset, onRowInserted, onRowRemoved and setGroupExpanded. The view reacts to them by shifting its current index, and a listener on currentChanged then treats that shift as navigation. Nothing in the model marks that such a change is under way. I want a depth counter, m_changing, exposed as changingRows(). A small RAII guard, Changing, increments it on entry and decrements it on scope exit, so every early return stays balanced.

A counter rather than a bool matters because these paths nest. For example, setGroupExpanded or onRowInserted may probably reach rebuild or ensureFetched. A bool would clear too early when the inner call returns. I put the guard first in each function, ahead of the early-return checks, so that is simple and covers all exits. The view code that handles current-index changes still needs a look so it checks changingRows() and skips cursor moves while it is true.

A test should insert or remove a row above the current one, and collapse a group above it. It should then check that the dataset cursor does not move. It should also check that changingRows() is false again afterwards.